When a peer picks a text colour that matches the background, that user's name in the main user list can't be read. One example is white on a white list. The chat text, the user list in the chat window and the pop-up alerts all have the same problem. The name should always be drawn readable against whatever background it sits on. The colour the peer actually sent must still be kept unchanged in the model and in the node's user records.

Today the user colour goes straight from GetColorForUName through UserListModel::toColor into the foreground. It is used unchanged in the main window's lvUsers tree and in frmChat's list and message formats, and in frmPop it sets the label's WindowText. A colour of 0xFFFFFFFF therefore vanishes on a white Base. I'll add a contrast helper with ContrastRatio, ReadableOn and kReadableContrast. It should keep colours that already read, like red on white. A colour that doesn't read, like yellow on white, should shift toward one that does without losing its hue. The correction happens at draw time. I won't change what the model stores. The model's ForegroundRole is real data and exports or other readers may depend on it, and changing the stored value would lose what the peer sent.

For frmMain the correction goes in the lvUsers item delegate. It adjusts the option palette's text colour in initStyleOption against the view's Base, so palette changes are picked up without rebuilding the model. The test sends "dan|C/-1" and sets a white Base. It checks three things: the delegate's Text colour meets kReadableContrast, ForegroundRole is still pure white, and the node still stores 0xFFFFFFFF.